When a connection string cannot be opened, reading ConnectionString back does not reliably return the text that was just set, so callers cannot see or retry what they gave. Also, a provider reporting its DBMS Name as "MS Jet" in different letter case is not recognized as Access.

Today the ConnectionString getter returns connection_.Text(), so it reports whatever the Connection object holds. When Open fails, the setter logs and returns, and the getter probably yields empty or stale text rather than the string the caller supplied. I keep a text_ member, update it in the setter right after the close check and before any early return, and have the getter return it. Setting it at that point covers every path: empty text, which closes and clears; the same text on an already open connection; and a failed open, which now still records the string. The password masking only affects the log, and the getter returns the raw text as before.

The DBMS check uses CompareText with TextCompareMode for "ACCESS" but a plain equality for "MS Jet". I make both comparisons use CompareText so the two names are matched the same way. Tests should check that the getter returns the given text after a failed open and after setting empty text. They should also check that a DBMS Name of "MS Jet" in a different case sets databaseType_ to 1.